The type-language tests for the woxc compiler crash the whole test binary whenever a compile goes wrong in an unexpected way. The helpers that read back the type program assume a blob was produced, that it has a configuration, that the entry list has a closing entry, and that the instruction array is long enough. When any of these fails they dereference null or index out of range. That turns one failing case into a segfault that hides every other result. A compile that yields nothing usable should show up as an ordinary, named test failure, and the remaining tests should keep running.

Today `Program` takes the read-back header and goes straight to `h->fconf->typeprogs` and `ntypeprogs`. If `ReadBack()` returned null, or the header carries no `fconf`, that is a crash. `Body` then finds the last entry with first value 55 and a nonzero second value. It builds a range from just after it to one before the end, with no check that such a range exists. If there is no opening entry, `open` stays 0. So with fewer than two entries the end iterator lands before the begin iterator, which is undefined behaviour.

The guard in `Program` should record an `ADD_FAILURE` with a clear message and return an empty list. Callers keep their simple signatures that way, and the report still says why. An assert is not possible there, because the function returns a value. In `Body`, if `e.size()` is below `open + 2` there is nothing between the opening and closing entries, so I return empty. The `Errors` test expects an empty body for the unknown plug name, and that still holds.

Call sites need tightening too. Two tests index `in[1]` of `h->fconf->insns` without knowing the program has that many instructions. I add `ASSERT_GE(h->fconf->ninsns, 2)` before each, so a short program stops that test cleanly. In the plug error case the result of `plug.ReadBack()` went straight into `Body`. I keep the header in a local and `ASSERT_NE` it against null first. Otherwise the empty-body expectation could only pass because of the new `ADD_FAILURE` path, which would also log a confusing failure. Other tests already assert the header is not null, so for them the helper guards are a second line of defence.

None of this changes what a passing run checks. The wanted entry lists, the program size of three plus three plus four, and the instruction operands all stay as they are. I should confirm the failure path reports instead of aborting. The way to see it is a compile that produces no blob or only a truncated type program, which must fail with a message and let the suite finish.